The evaluator gives 0 wherever a value does not exist: division by zero, a square root, logarithm or arc function outside its domain, or a power that cannot be formed or overflows. The window can keep showing that 0, since that is the evaluator's documented rule. The command line cannot, because `eval`, `convert` and batch conversion print "0" for "1/0" or "sqrt(-1)" as if it were a real answer. The command line should refuse such a result with exit code 1 and a clear message. Legitimate zeros and cases like 0^0 = 1 must still print normally.

Today every undefined case in the evaluator returns a literal 0.0L. This covers GeschuetzterLog below kLogUntergrenze, Teilen on a zero divisor or an inf/nan quotient, Arkussinus and Arkuscosinus when 1 − v² is negative, SQRT of a negative in Anwenden, and Potenz when the repeated squaring overflows, when exp/log gives inf or nan, or when a non-positive base has a non-integer exponent. The caller gets a plain number back, so it cannot tell this 0 from a genuine one. The result passes through unchanged even when it is buried inside a larger term or a catalog formula.

I don't want to change the return value itself, because the window relies on the 0 rule and TermBerechnen's signature stays as it is. Throwing EvalError would break the window. Returning NaN would leak into formatting and arithmetic everywhere. Instead I route each of these returns through one helper, Undefiniert(), which still returns 0.0L but also bumps a counter if one is active. The counter lives behind a thread_local pointer. A small RAII guard, UndefinierteSchritte, installs its own counter on construction, saves the previous pointer in vorher_, and restores it in the destructor. That makes nesting work and keeps threads apart. No global state is left set once the guard ends, and code that never creates a guard pays almost nothing. This also covers evaluations that happen deep inside unit conversion, such as catalog formulas, without threading a flag through every call.

On the command line side I still need to place guards. In EvalEins, in BatchZeile and in Convert, the guard should be created before WertLesen and checked after the conversions through a new DefiniertPruefen. That check throws Befehlsfehler(1, …) with the message about the result not existing. In Convert the check has to come before anything is written to k.out, so a refused result prints nothing. Teilen(1, ergebnis) in Potenz already counts through Teilen. 0^0 must not count, because it returns 1 through the integer path.

Tests should mark which evaluator cases are undefined and assert that the counter is positive exactly for those: 10^5000, ARCSIN2, SQRT(-4), LN0, LN(-5), the tiny LN, 1/0, 0^(-1) and (-8)^(1/3). Zero-valued cases that are defined must leave it at zero. The CLI tests should cover `eval` on several terms (exit 1, empty stdout, the exact message), `0^0` printing 1, `convert` on 1/0, a catalog formula outside its domain, and a batch where one bad line reports an error while the next line still converts.